Today each file in a run is reopened by its path string after the walk has already found it. Nothing the walk learned about that file is carried into the per-file work. Running out of memory on one file can also take down the whole run. I want each file handled as the walked item it is, and a memory failure to fail only that file.

Today ProcessFile in this header takes a plain path, where "-" means standard input. Rewrite does its own fstat on the open fd and checks for a directory, and then replaces the file by path. The caller in RunMode passes item.path and drops the rest of the WalkItem. So the pipeline opens the file by name again, separately from the walk, and loses the item's name and its directory. I'll change the signature to take the WalkItem itself, and I'll give FileWork a DirectoryCache, since a worker usually meets many files in the same directory one after another. Rewrite can then replace the file through an OpenedFile built from the source's directory fd, its name and its status. The doc comment should say that a failure to find memory fails the file, not the run.

The callers have to follow. RunMode should pass the item and check IsFile() rather than testing only for an error string. PrintConversions names its paths directly, so its DirectoryCache goes unused. A test should cover three cases: a file whose conversion fails for want of memory is reported on its own while the other files still finish; standard input under --write; and a rewrite that replaces the file the walk actually found.